Several test sources have drifted from the project's clang-format style. They have lines past the 80-column limit, wrapping that the formatter would not produce, and an include list out of order. A format check or a plain reformat then gives noisy, unrelated diffs. The sources should match what the formatter produces, and behaviour should not change at all.

In this helper, wait_for_port builds its GET request string with the continuation lines lined up under the opening of the expression after `get =`. That does not match how clang-format with the project's settings would break the line. The formatter would probably put the whole concatenation on a fresh line after the equals sign, indented four spaces. The other test files have the same problem in several forms. Some expressions run past 80 columns, such as the status_ assignment, the regex literal and a test name. Some one-line host() helpers are too long. One include list has algorithm after filesystem instead of in order.

I'm only re-wrapping here, so the request text stays byte for byte the same: same header order, same Content-Length of 0, same CRLF endings. I'll run the formatter over the whole tree rather than hand-editing, so every file settles into one consistent state. No new test is needed. The existing suites passing unchanged, plus a clean format check afterwards, show that nothing but whitespace and include order has moved.